Today a class's students can only be typed in one by one, either in the new-class dialog or afterwards. Teachers usually already have the roster as a file or spreadsheet. They need two things: a way to add students from such a list to an open class, and a way to start a new class directly from one. This saves retyping and the mistakes it brings.

Right now `TChild::NouvelleClasse(dossier, parent)` always runs `TDial01`, where the teacher types every student. The class menu offers adding and editing names, but nothing that reads an existing list. I want a list-import dialog that both entry points can share. A default `depuisListe = false` on `NouvelleClasse`, and likewise on `TMDI::OuvrirClasse`, keeps every existing caller working. The new File menu entry then only needs to pass true. That beats writing a separate creation path, because the file naming and `NouveauFichier` handling that come after the dialog stay in one place. For a new class, an import that adds nobody must count as a cancel, so an empty class never gets created.

The class menu also gets `MenuImporterListe`. Like other editing commands, it should first check that grade entry is finished. It should refresh only when students were actually added or completed. Adding a menu action moves entries around, so tests that reach actions by position should look them up by object name instead. Parser tests should pin down the encodings, the separators, the quoted fields and the column guessing.